The level-meter unit tests and the level-meter benchmark each define their own do-nothing window stub, which implements the whole ui::IWindow interface just to count drawing calls. The two copies have already drifted: one counts fills and text updates, the other sums the arguments of each fill. Every change to IWindow has to be made twice. I want one stub that both can use and that keeps what each one measures today.

Right now the test file has a CountingWindow that increments int counters `fills` and `texts` on FillSolidRect and SetDlgItemText. The benchmark has its own CountingWindow with a std::uint64_t `fills` that adds x + y + w + h plus the colour on every FillSolidRect, so the calls' arguments stay live and the compiler can't drop them. Every other override in both is an identical no-op or default return.

I'll move the stub into a shared test-support header and have both files include it and bring it in with `using testing::CountingWindow;`. The two `fills` have different meanings, so the shared class can't keep one field under that name. I'll keep the test's counters and give the argument sum its own name, `fillSum`. The benchmark's DoNotOptimize call will then read `window.fillSum`. The test's assertions probably keep using `fills` and `texts` as they are. A base class with two subclasses would also work, but one class that tracks all three values is simpler. The extra addition costs a benchmark almost nothing.

The test file's comment says the stub only counts, so that any allocations are the meter's own. The shared version has to stay allocation-free in its hot overrides, or LevelMeterBuffer.AllocatesNothing would start picking up the stub's allocations. I still need to check that a `testing` namespace inside the project namespace doesn't get mixed up with googletest's ::testing in either file. The existing tests and the benchmark are what cover this. They should build and pass with the same counts as before.